The start-up timing program no longer follows the viewer's own start-up. The viewer now checks the X display first, opens its window at the screen's pixel depth and sizes the viewport. The timing run should make the same calls, fail cleanly without a usable display, and not print its own error lines.

Right now this timing main starts the clock, calls `openViewerWindow(window)` with no depth, and prints its own "no OpenGL entry points" line when `loadOpenGl` fails. The viewer's start-up has since changed. `openViewerWindow` takes a bits-per-pixel value, and that value comes from `checkDisplay`, which returns an empty optional after printing why the display cannot be used. `loadOpenGl` now writes its own line to standard error, both when the loader fails and when the driver is below OpenGL 2.0. Keeping my message would print a second line for one failure, so I drop it and just return 1.

I mirror the viewer's order. `checkDisplay` comes first and returns 1 on an empty optional, before any window exists. Then `openViewerWindow` with `*bitsPerPixel`, then `loadOpenGl`. Last comes `fitViewport` with the window's size, which needs the context that `loadOpenGl` has just loaded into. The clock still starts before all of this, so `contextReady` now also counts the display check and the viewport call. That is wanted, because these are the viewer's real start-up calls. A test should pin down two cases. With no display, the program exits with 1 after only `checkDisplay`'s line. When OpenGL fails, exactly one line appears.